In the cross-section detail dimensions, a girder's height label and its haunch-height label can still land on other text. The side of each label is chosen only by looking at the girder's web centre lines and the deck's right edge, so a label that clears the webs can still sit on top of another label. The haunch label also starts out on the girder side, toward the haunch width written under it. Labels should keep clear of both lines and other writing, and the haunch label should sit away from the girder, so the drawing stays readable.

Today each upright girder-height line and haunch line gets its label place from `GirderLabelPlace`. That function collects the girder's `Webs(i)` plus `m_dWidth` and passes them to `Canvas::Beside`. `Beside` measures the label's horizontal span with `LabelSpan`. It calls the preferred place clear when no obstacle x falls within that span widened by `kLabelGap` on each side. It keeps `nRight` if that place is clear or if the mirror is not clear either. Otherwise it switches to the mirror, where 3 maps to 1, 4 to 8 and anything else to 7. The height line asks for 4. The haunch line asks for 5, whose mirror is 7.

The root problem is that `Beside` only knows about a list of vertical x positions. It cannot see texts that are already written, such as a neighbouring girder's label or the haunch width under the girder, so two labels can still collide. Giving `Beside` more obstacles would mean passing every text's extent through each call. That repeats work that belongs in one shared place: the label room, which the load diagram's notes also use through `CLabelRoom::Of(dc)`. If the room resolves collisions with lines and text when the label is written, the caller only needs to state a preferred side.

So I drop `Beside`, `GirderLabelPlace` and `kLabelGap`, together with their declarations in the header. The height line takes place 4 directly, to the right of its line and away from the girder. For the haunch line I pass 7 directly, which is left of its own line. That keeps the label away from the girder and off the haunch width, instead of starting on the girder side as 5 did. A short comment at the call states the intent: the label room flips the label to the other side when a web or another text is in the way. The load diagram's depth line also called `GirderLabelPlace` with 4, and it needs the same plain 4, or it will not build. `Webs(i)` stays, since other callers may still use it; I'll grep for that before deciding.

One thing I can't take for granted is that the label room really does what `Beside` did. It has to test the preferred side against web lines as well as text, and fall back to the mirror when that side is blocked. If it only avoids text, a height label could cross a web again, so I need to look at how it records lines. An edge case is a narrow girder where both sides are blocked. `Beside` then kept `nRight`, and I have to check what the room does in that case.

A test should pin down four things. The height label sits right of its line when that side is clear. It moves left when a web or another label stands there. The haunch label sits left of its line by default. No girder-height or haunch label's box overlaps another written text, including the haunch-width dimension drawn under the last girder.